Attitude trees are unbalanced and, when beings are added in rising id order, degrade into chains as long as the number of beings. Every lookup, insertion and removal then walks the whole chain, so large worlds slow down badly. Finding, adding and removing an attitude should stay fast however a tree has grown, including trees restored from a buffer or copied. The tree's shape, the order in which attitudes are dumped and serialised, and the out-of-memory behaviour must stay exactly as they are today.

Today `FindNode` walks from the root, comparing ids, until it hits the id or a null link. `FindLink` does the same walk but returns the link itself. `InsertNode` and `RemoveAttitude` are built on `FindLink`. Nothing balances the tree. A file comment already admits that trees "may degenerate into chains as long as the number of beings", which is why the Morris traversals `VisitInKeyOrder` and `VisitInReverseDumpOrder` avoid recursion. Those walks stay correct on a chain, but every keyed search costs time in proportion to its depth.

I will not rebalance the tree. Its shape is observable: the dump order follows it, and the buffer restore and the reverse-dump walk rely on it. `_Attitude` is a plain struct with `lower` and `higher` links, so I cannot add fields to it either. Instead I will keep a side index per tree, looked up by root pointer. It holds the sorted ids and can hand back a node, or the link where a new id belongs. The index lives in a registry held in an open-addressing table. Every `FindNode` call asks that table first, and most trees never get an index, so a miss has to be cheap. The Morris walks move into a shared header, probably so the index code can use them to build itself.

An index is created only when it pays off. That happens when an unindexed insertion has to pass `kIndexedDepth` nodes or more, and after the existing `RestoreIndexed` path succeeds for large buffers. `CopyAttitudeTree` indexes the copy only when the source was indexed. Small trees keep the plain walk, and `FindLink` now also reports the depth it reached.

Keeping the index in step with the tree is where the risk lies. If `Add` fails on insert, I drop the index and the tree falls back to walking; nothing is lost, since the index only mirrors the tree. On removal the root node itself may go, which changes `*root`. The registry is keyed by the old root, so after `Remove(id)` I move the entry from `oldRoot` to the new root. That new root may be null when the last node goes. `DelAttitudeTree` must drop the index before freeing nodes. Otherwise a later allocation at the same address could pick up a stale index. Memory exhaustion stays non-fatal throughout: the registry's growth and `InsertNode`'s `nothrow` allocation both fail softly.

Anything else that rewires `lower` or `higher` links, or swaps roots without going through these functions, would leave the index out of date, so those call sites still need a look. The criteria code probably works on copied cores whose attitudes matter (`BoundsSeenAttitudes`). I will check that their copies still go through `CopyAttitudeTree` and `DelAttitudeTree`.

Tests should cover the following:
- Insert ascending ids well past the depth threshold. Every id must still be found and duplicates must still be refused.
- Remove the root, an inner node and the last node of an indexed tree, then search again.
- Copy an indexed tree, then change the original and the copy independently.
- Restore a large buffer through the indexed path.
- Delete a tree and build a new one in its place.
- Force the index to fail to grow. Searches must still answer from the tree.

Above all, a test should check that `Attitudes2String` and the serialised buffer come out byte for byte the same whether or not a tree is indexed.